Several tabs of the site can run the game at once, and all of them share the one save kept in the browser's storage. When one tab saves, it silently overwrites whatever another tab saved after it last loaded, so the player can lose progress without being told. Importing a file also writes straight into that shared storage, behind the backs of the other tabs. The game should know when another tab has saved since this one last loaded or saved, so that it can warn before replacing that save. The stored save should change only when the player saves.

Today `WebHost` reads and writes the save under `kSaveKey` and tracks only whether a save is kept. An import is offered through `offer_import`. The next load then reads the file's bytes in place of the stored save, and `read_import` stores them as soon as they parse. `WebGame` has to watch answers to clear a withdrawn import and reaches into `stored_save()` to export. No tab can tell that another has written the key, so a save simply replaces the other tab's save.

I'll keep a stamp beside the save under a second key. Every successful `write_save` writes a fresh stamp. The host remembers in `stamp_seen_` the stamp it saw when it was built, on each load that finds a save, and on each of its own saves. `saved_elsewhere` can then compare the remembered stamp with the stored one. That is a small read, and I don't have to keep and compare the whole save. A save made before stamps existed has no stamp, and I treat it as none. If the save is stored but its stamp is not, I remove the stamp and forget it, so that a tab that saw the older stamp still asks. The stamp is read with a small cap, since anything long is not one of ours.

Imported bytes go to the session as a `LoadFile` input, and the host no longer stores anything from an import. Export moves onto `Host::export_save`, which returns NotFound when no save is kept. Storage reads now take a limit and can report TooLarge or NotBytes, so I map each result to a `FileProblem`. `kMostSaveBytes` moves into the host header. `ScriptedHost` gains settable answers for the two new calls. Tests should check that a save elsewhere is reported until this tab loads or saves, that a failed stamp write still makes other tabs ask, and that an import alone never changes the stored save.